When a JSON report file ends in the middle of a value, the scanner sometimes reports a generic "JSON として正しくありません" error with a byte position instead of saying the file ends early. Truncated files should always report "ファイルが途中で終わっています", so users can tell the file was cut off.

Today `syntax(back)` reports truncation only when `back` is 0 and `peek()` returns a negative value. Callers that have already taken the offending byte with `get()` pass `back` 1, and that path never checks for end of file. But `get()` does not advance `pos_` when `peek()` gives a negative value. So if a caller takes a byte at the end of the file, sees it is wrong and calls `syntax(1)`, the result is the generic message with an offset computed from `offset() - 1 + 1`. That points at a byte that was never the problem.

I'll have `get()` record what it last returned in a new member, `lastTaken_`, starting at 0. `syntax` then treats `back == 1` with a negative `lastTaken_` as truncation. I could have rechecked `peek()` in `syntax` instead, but after a failed `get()` that only holds if nothing refills the buffer in between, and the recorded value leaves no doubt. Tests should feed a file cut off right where a `get()`-then-`syntax(1)` caller runs and expect the truncation message. Another test should check that a wrong byte in the middle of a file still reports its correct byte position.